The problem loop can only run a whole deck from start to finish, one problem after another in a single call. We want to run long decks on several threads. That means cutting the deck into pieces of whole problems, running each piece from a given state, and stopping cleanly when a piece's text runs out between problems or partway through one. For that, a caller needs a way to run exactly one problem at a time and to learn when the deck ends. The report and results of the ordinary single-threaded run must not change at all.

Today run_problems owns the whole loop. For each problem it calls seek_title, which throws EndOfDeck when the deck ends, and catches that as a normal return. It resets the design counter and calls run_problem, catching ProblemError, SectionUnavailable, EndOfDeck and FatalError. An EndOfDeck inside a problem records Kind::CutShort and returns. No caller can step through problems one at a time. No caller can find out that the deck ended either, because the loop swallows EndOfDeck in both places. A chunked runner needs exactly that signal. When a piece of text runs out, the runner must tell "between problems" from "mid-problem", and in the mid-problem case it has to undo that problem.

I'll pull the body out into run_next_problem. It seeks the title first and lets EndOfDeck propagate from there. It then runs the problem with the same handlers. In the EndOfDeck case it still calls ended with CutShort but now rethrows. run_problems becomes a loop over run_next_problem wrapped in one try that treats EndOfDeck as a normal end. The single-threaded output stays the same. An end between problems produced no outcome before and still produces none. An end inside a problem still produces CutShort, then the run ends. I considered returning a status value instead of rethrowing. I rejected it because the exception already carries "deck ended" through every layer and the caller wants to catch it directly. Because the design counter is now local to each call, it starts at zero for every problem, as the per-iteration reset did before.

The declaration of run_next_problem has to go in the driver header with a comment on what it throws. DeckReader probably needs a starting line number and an at_end check so a chunk reader can number its lines and tell a clean stop. Tests should check that run_problems gives byte-identical reports for decks ending between problems and inside one. They should also check that run_next_problem throws EndOfDeck after recording CutShort.